The event pump checks the clock after a fixed, small number of yields. A stream arriving at full speed brings thousands of characters in one pump interval, so the clock ends up read far more often than needed, and each read costs about as much as handling a character. The pump should read the clock only a few times per interval when input is fast, and it should still pump on time when the input slows down.

Today yield() counts calls and reads m_sinceLastPump once every 16 yields. When at least pumpIntervalNs has passed, it pumps all events. With a fast stream, the interval covers thousands of yields, so there are hundreds of clock reads per interval. That is wasted work comparable to handling the characters themselves. A larger fixed count would fix the fast case. It would hurt slow or uneven processing, though, because the pump could overshoot its interval badly. So I make the count adaptive, held in a new member m_yieldsPerClockRead that the constructor starts at the minimum of 16. After each read, if less than half the interval has elapsed, I double the count, capped at 1024. If more than one and a half intervals have elapsed, I cut it to a quarter, but not below 16.

Cutting fast and growing slowly keeps overruns short. The band between half and one and a half intervals leaves the count unchanged, so it should settle where a handful of reads fall in each interval. The pump decision itself still uses elapsed >= pumpIntervalNs, so that behaviour is unchanged. I need std::min/std::max from <algorithm> and the new member declared in the header. The trickle logic based on m_yieldsSinceWait is untouched. A test should pin down that the count grows while yields come quickly, stays within 16 and 1024, and drops after an overrun, so the pump still fires roughly on schedule once yields slow down.